The report preview window currently opens wherever the desktop finds room. That can be away from the window the report was asked from, or partly off its screen. It should open over the window that asked for it and lie wholly on that screen, as the program's other windows do over their owners.

ReportJob::showPreview sets the preview dialog to Qt::NonModal and connects finished to previewClosed, then calls show() without positioning it first. The placement is left to the window manager. With several windows open, or on a multi-screen desktop, the preview can land far from the form that launched it, or straddle a screen edge. The job already keeps owner_, the window the report was asked from. The platform's window layer already has the placement used for owned windows, judging by how the program's other windows open over their owners.

The fix is to call tp::window::placeOverOwner(*preview_, owner_) just before show(). This needs the include for platform/window/dialog.h. I use the shared helper rather than centring by hand with move() and the owner's geometry, so the preview follows the same rules, including staying inside the owner's screen. The dialog stays non-modal; only its position changes. I still need to check how the helper handles a null owner_. A test should open a preview from a window near a screen edge and check that it opens over that window and fully on its screen.